The Influx poster can only be started by handing it the whole gather context. It reaches through that context for the configuration, the debug flag, the stop event and the status table. That ties the report code to the context header. It also makes the poster awkward to test: the wire tests have to build a full context and initialise the global status values just to start it.

The poster should depend only on what it actually uses. That is the configuration, a status table to record post durations in, the debug setting, and an optional stop that can cut loading short. Its behaviour should stay the same.

Today `InfluxPoster::Start` takes a `GatherContext*` and keeps it in `ctx_`. Nearly everything it reads goes through that pointer. The backlog bounds come from `ctx->config->backlogRecords` and `backlogKb`. The batch size and wait come from `influxBatch`. The request, CA file and gzip choice come from the config, and `options.debug` from `ctx->debug != 0`. `ctx->stop` is passed to `backlog_.Load`. On the thread side, `PostFront` uses `*ctx_->config` to explain why nothing can be sent, and calls `UpdateFixedStatus_i(ctx_, kPostDuration_i, ...)` after a successful post. So the context is really a bag carrying four things. Because of it, this file and its header must include or forward-declare the context.

I'll make `Start` take those four things explicitly: a `const GatherConfig&`, a `StatusTable&`, a `bool debug` and a `const StopEvent*`, plus the backlog path as before. The config and table are needed after `Start` returns, because the posting thread uses them. So I'll keep pointers `config_` and `table_` and drop `ctx_`. The header comment has to say that `config` and `table` must outlive the poster.

The stop pointer is only used during the initial load, so I won't store it. The header should document that a null stop means loading is never cut short. `debug` becomes a plain bool, since the old code only ever tested whether it was nonzero.

For the duration I'll call `table_->UpdateFixedInt(kPostDuration_i, result.durationMs)` instead of the context-based helper. I need to confirm that this member does the same locking the free function did. The include of the context header gives way to the config header.

I could instead have passed a slimmer struct or kept the context and merely hidden it. But explicit parameters make the dependencies visible at the call site. They also match the direction the neighbouring code is taking. `GetInfluxData` is moving to a config plus a status snapshot, `StampInfluxRecord` is being replaced by a pure check, and the old `statusPostData` in the post file is going away along with its context use. Callers of `Start` elsewhere, probably the main gather loop, need updating to pass `*ctx->config`, the table, the debug flag and the stop. Those need a look when I change them.

Behaviour should not change. The bounds still go through `BoundOr` with the same defaults and ceilings. The batch is still clamped to at least 1. A stopped load still keeps nothing.

For tests, the wire tests should build a `GatherConfig` and a local `StatusTable` instead of a context, and stop calling `StatusInit`. They pass `nullptr` for the stop and a `debug_` member, and still use `influxGzip` to switch compression. Starting a second poster with gzip off should still send an uncompressed body. It would also be worth checking that a successful post records its duration in the table handed in, through the test table-access helper.